CLI commands open the books without fixing stored balances that no longer match their rows. An interrupted import can leave such balances behind, so commands work from wrong totals. They should repair balances on open, as the program's start-up does. The check and restore commands should still see the books as found.

Today CliContext::books() takes the folder's lock, builds a TDataModule2 and runs DataModuleCreate, then hands it out. Nothing reconciles stored balances with their rows. The program's start-up does reconcile them, so a CLI run after an import that stopped part-way works from stale totals. The simplest fix is to call RepairStoredBalances right after DataModuleCreate, inside the same once-per-command block. That way the repair runs once and every command gets it by default, with a line on ledgrove.data per repair. I'd rather not make each command call the repair itself, since the default should be the safe one.

Two callers must opt out. The check command exists to report mismatched balances, and repairing first would hide them. Restore is about to replace the books, and a register that can't be summed must not block that. So books() takes a StoredBalances argument that defaults to Repair, and those two pass AsFound. One caveat: m_books is cached. Whichever command opens first fixes the mode, and since each command probably opens the books once, that should be fine. Tests should pin three things: a broken balance is repaired on a default open, it stays broken under AsFound, and check still reports it.